The "Rapoarte > Borderouri" menu item does nothing today. It should open a reports window that can produce the annexes and lists. Those reports print the town hall's full details: street, number, fiscal code, postal code, post office, and the social worker's CNP. Today only the name, county, locality, mayor and social worker are read.

Right now CitesteDatePrimarie selects just five columns from DatePrimarie: Denumire, Judet, Localitate, Primar and AsSocial. It copies them into the DatePrimarie struct when a row exists and sets exista. The new report headers need more than that. The address is built from Localitate, Str and Nr. The rest, such as CodFiscal, CodPostal, OfPostal and CNPAsSocial, probably go on annex headers. I will widen the same SELECT and read the new fields by their positions, 5 through 10. That keeps this as the single query that loads town hall data. A second reader just for reports would duplicate it and could drift out of sync.

The struct needs the six new QString members. Its comment says a NULL column reads as empty, so I'll check that q.text returns an empty string for NULL and not a "null" value. AdresaPrimarie depends on isEmpty checks for this. The case with no row must still leave exista false and every field empty. A test should fill a row with some NULL columns, then check that every field comes back at the right index and that NULL ones are empty.